The simulated RS-485 coupler cannot be put into its own boot loader over the serial protocol, so firmware-update tools that talk to a real coupler this way cannot be tested against the simulator. Sub modules can already be switched into a boot loader, but the coupler itself cannot. The serial side should accept the private request that switches the coupler to its boot loader when it carries the coupler's password. It should then carry boot-loader traffic in both directions. Station search should report the boot-loader type in that state, and normal commands should be refused while the boot loader runs.

Today the serial dispatcher matches each request against a fixed table of function and sub-function pairs. Each entry gives a handler, the target, and a length rule (a fixed part plus an optional count byte) that `rtuFrameLength` uses to find the end of an RTU frame. The private 0x47 family covers main-block read and write, the two reboots and sub property access. Station search (0x46/0x01) always reports `c.identity()` unchanged. Nothing lets a host move the coupler itself into a boot loader, and there is no way to move bytes to and from one.

The coupler side now has a `boot` member that is null while the firmware runs, and a `startBootLoader()` that creates a `BootLoaderSim` from the coupler's boot configuration. So the serial layer needs three new private sub-functions. 0x08 enters boot mode. 0x09 reads bytes the boot loader has queued. 0x0A hands bytes to it. Each returns the usual exception frame on misuse. The entry request carries the password text that Identify shows at reply bytes 24..39. I compare it against the 16-byte field in the main block at offset 16, bounded by `strnlen`. The request text must be NUL-terminated and of equal length, or I answer illegal value.

The entry request's length is variable and has no count byte, so the table cannot describe it with the existing fixed-plus-count rule. Rather than invent another encoding, I let a fixed part of 0 mean "the frame ends when the line goes quiet". `rtuFrameLength` then returns 0 for it, which the caller already treats as unknown length, so the link layer probably falls back to the silence gap. I still need to check that the RTU receive path handles a 0 that way for a recognized command and not only for unknown ones. Read is a fixed 8 bytes. Write is 8 plus the count byte at offset 7.

Boot mode also has to narrow what the coupler answers. I add a per-command flag for whether a command is answered in boot mode. `serialReply` refuses anything without it with illegal function while `c.boot` is set. Station search, main read and the three boot commands stay available. Writes, reboots, sub search and sub register access do not. Station search substitutes `kBootLoaderType` into the reported identity, so a host can see the switch took effect. Reads and writes of boot bytes answer illegal function when no boot loader runs.

Edge cases. A read count of 0, or a missing count byte, is an illegal value. A read asks for at most 240 bytes, which is what fits one RTU frame with header and CRC. The reply's count byte reflects what the loader actually returned, which may be less, so I size the buffer, read, then shrink it. A write whose body is shorter than its count claims is rejected before touching the loader, and the reply echoes the count. Entering boot when already in boot just re-runs `startBootLoader`, which keeps the existing loader.

Tests should pin down several things. A wrong, over-long or unterminated password gives illegal value and leaves `inBootLoader(0)` false. The right one flips it, and station search then reports the boot-loader type. A refused command such as the 0x47 write returns 0xC7 with illegal function while in boot. Read and write before boot give illegal function. A write's bytes reach the loader as seen through `withBootLoader(0, …)`. Read clamps to 240 and reports the true count. `rtuFrameLength` returns 0 for the entry command and the right lengths for read and write.